The bare fetch loop in the query benchmarks is meant to be the floor that the real dataset is measured against. Today its heaviest mode, which keeps a malloc'd block per row, still skips part of the work a real decoder has to do: each datetime column is never broken into its parts through the OpenClient date routine. That makes the floor look cheaper than any correct implementation can be. I want a bare-loop variant that also cracks every non-null datetime the way the decoder must, so the gap against the dataset's Open is honest. I also want a per-row figure for the text bytes a stored row holds.

Right now ReadRows binds every column, fetches rows with ct_fetch and copies each row into a block. In Copy mode that block is one reused buffer. In Keep mode it is a fresh malloc'd block per row, handed to TKeptRows, and LastKeptBlock records the average bytes kept per row. Datetime columns are only copied as raw CS_DATETIME bytes. The real dataset has to turn those bytes into year, month, day and so on with cs_dt_crack. So the Keep figure leaves out a cost the design cannot avoid, and comparing it with QueryOpen overstates the dataset's overhead.

I'll add a new mode, KeepCrack, to TBareMode. It keeps rows exactly as Keep does, and it also calls Cspublic::cs_dt_crack on each datetime column whose indicator is not -1. A separate mode leaves the existing Keep numbers comparable with past runs. The other option was to make Keep always crack, but then the pure copy cost could no longer be measured. Everything Keep does must also happen under KeepCrack: the malloc per row, and updating LastKeptBlock. So I'll compute one `keep` flag covering both modes and test that instead of comparing against Keep twice. cs_dt_crack needs a CS_CONTEXT, which the loop doesn't have today. ReadRows and BareLoop therefore gain a context parameter. In the header it defaults to nullptr, so existing callers of BareLoop don't change. Only KeepCrack uses it, and the new benchmark passes Connection->GetContext().

The cracked result goes into one CS_DATEREC declared outside the fetch loop and overwritten each time. I only want the cost of the call, not to store the parts. The crack runs on col.Buffer, the bound source, after the memcpy into the block. The call takes a non-const pointer, so a const_cast is needed, and the library only reads through it. Null datetimes (indicator -1) are skipped, since a decoder has nothing to crack there. If cs_dt_crack fails, ReadRows returns -1. BareLoop then cancels the command, as it already does for any negative row count, and the benchmark reports a wrong row count instead of a quietly flattered timing. One edge case: returning early from inside the fetch loop in a keep mode leaves the block just malloc'd for that row. Whether that block is already registered with kept, and so freed by Clear, depends on code above the copy that I still need to check.

For the heap-overhead counter in QueryOpen I need the average text bytes per row. TextBytesPerRow sums the sizes of Values().Notes and divides by TableSize. That gives the benchmark record_size plus text as what a stored row must hold, so heap_over is the excess.

Part of this lives outside the loop. The fake cs_dt_crack normally goes through the full call-recording path, which would make the benchmark measure the fake rather than the caller. So it needs a lean path for datetime input when no date scripts are set: check the context handle, copy the value and fill the record from FakeOC::CrackDateTime. The fake's test should pin down that lean and full paths answer identically for every date case. It should call twice so the second call hits the already-resolved context, and confirm the call count is 2. It should also check that a dropped context is still refused with exactly one misuse recorded in both modes.

Finally, the BareFetchKeepCrack benchmark mirrors BareFetchKeep. It clears kept outside the timing, reports heap_per_row, and fails if the row count is wrong. That last check is what catches a crack failure.